The sync journal refuses a symbolic link planted under its name, but a hard link to a file elsewhere is still opened and appended to. That writes journal entries into an outside file. The journal should refuse a second name just as it refuses a symlink, leaving the outside file untouched.

Today SyncJournal::write opens the journal with O_NOFOLLOW, so a symlink under kSyncJournalName fails the open and becomes a PlatformError. A hard link is a real directory entry, though, so O_NOFOLLOW lets it through, and the append lands in whatever file shares the inode. I can't see this from the path, so after opening I'll fstat the descriptor and require st_nlink to be exactly 1. If fstat fails or the count is anything else, I close the descriptor, set fd_ back to -1 and set errno to ELOOP. That reuses the existing throw path, and the error looks the same as the symlink refusal. Checking the descriptor rather than running a separate lstat beforehand avoids a gap between the check and the open. The lock file gets the same st_nlink guard, for consistency.

One thing to keep in mind: O_CREAT makes a fresh file with one link, so normal use is unaffected. The test should create an outside file containing "keep" and hard-link it under the journal's name. Then it should expect a PlatformError from set() and confirm that the outside file's bytes are still "keep". The crash test's helper should probably drop the record journal from compared data, since its bytes may record the inode.